When the chained camera-pair item finishes, it is reported under the camera trigger's title, even though the walk actually ends on the monitor block's reply. The completion should instead be reported once, under the monitor whose reply ends it. That way the item's reported name matches the block that closed it.

Right now the batch test expects the camera pair in the page's item order to show up in `rig.tasks.done` as "Example: MsgCameraTrigger". The walk test's `chainedItem` expects the same thing after pumping its two replies. The chained item spans two blocks: the camera trigger goes first and the struct monitor ends it. Reporting success under the first block's title misattributes the item, because it is the monitor's reply that completes it. I want the done entry to carry the title of the block whose reply ended the walk. It should still be reported only once, so the count and position in the batch list stay the same.

For a refused upload, the failure belongs to the first block. That is where the walk stops and the second block is never sent, so the failure stays under the first block's own title. The tests should pin down three things. In the batch list, `camera` becomes "Example: MsgStructMonitor" in the same slot between the travel entries and the serial port entries. `chainedItem` reports the monitor on both download runs. The upload-refusal path still fails once under the first block's title. The reporting code that picks the title probably needs to use the last-replied block for success.